Several menu commands in the main window do nothing when chosen. About Program shows no about box, and Save Data and Read Data cannot save the game in play or resume a saved game. Players need these to work so they can see program information and save or resume a game.

In this file, About_Proguram_Click, LoadPictureEx_Click, ReadData_Click and SaveData_Click are all empty stubs next to the other unimplemented handlers such as Index_Click. The menu entries exist, but picking them has no effect. Saving and reading are now implemented as real Form1 methods in a separate source file that handles the game file dialog and the picture loading. If the empty definitions stay here as well, the link breaks on duplicate symbols, so they have to go. LoadPictureEx_Click probably gets a real definition somewhere else too. I need to confirm that before deleting its stub, or it will end up with no definition at all.

For About, I wire the handler to Form3::showAbout(gs_, this) and include shell/Form3.h. I keep it a one-line forwarder so the dialog owns its own layout. Form1 now exposes a const state() accessor, which largestBoard uses to read HyoujiFlag through a const Form1. The other stubs (Index, Key_Search, About_Help) stay empty.

A test should check that About opens the dialog parented to the main window, and that each remaining menu handler is defined only once.